Two source files each carry their own private copy of the same helper for turning a UTF-8 std::string into a QString, while other code, such as the progress page selector, calls Qt's own conversion directly. The share card code and the progress chart view should both use the standard conversion that Qt already provides, so the project has one consistent way of doing this and no duplicated helpers to keep in step. Nothing visible should change: names, money amounts, health titles, life figures and picture file paths with non-ASCII characters must still appear correctly.

In the share card file, an unnamed helper, FromUtf8, calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used for the quitter's name, the formatted money, the life figure text and its minutes word, the health title, and the picture file paths handed to QImageReader. The progress chart view defines the same helper word for word and uses it for money labels, the decimal separator, milestone texts and health titles. The progress page, by contrast, already calls QString::fromStdString on a quitter's name. So the same operation is spelled two ways, and the private helper exists twice.

I could move FromUtf8 into a shared utility header and keep calling it. But Qt already has QString::fromStdString, which decodes its argument as UTF-8 and uses the string's full length. A project helper would only restate it and would need a home, a name and upkeep. Calling fromStdString directly removes both copies and matches what the progress page does. So I delete FromUtf8 from the share card file and switch every call site there: LifeFigure, FiguresOf and Picture. The Health assignment gets longer, so I wrap it onto a second line. That is formatting only.

The behaviour should stay byte-for-byte the same. Both forms take the length from the std::string rather than stopping at a terminating zero, so an embedded NUL, unlikely as it is, is handled the same way. Empty strings still give an empty QString, though that does not matter in LifeFigure, where the loop tests the std::string for emptiness before converting. Invalid UTF-8 is replaced the same way, because the same decoder does the work. In the chart view I remove its copy too and convert its callers in the same pass. Then I search both files for any remaining FromUtf8 reference, because a leftover would only show up at compile time.

A test should pin down that the share card figures still decode non-ASCII text. A quitter name with accented or non-Latin letters, a currency symbol such as the euro sign in the money figure, and a translated health title should all come through FiguresOf unchanged. The same goes for the chart's money label, where the decimal-separator-plus-"00" removal must still match when the separator is not ASCII. A picture path with non-ASCII characters passed to Picture should still load.